Emoticons can now carry a motion, chosen from the "动作" menu, but copy and paste still act as if every emoticon were a still picture. Copying a moving emoticon should put a looping animated GIF file named by its code (such as E07-G03-F12-M01.gif) on the clipboard, ahead of the still PNG and DIB forms. The copied recipe code should include the motion, and pasting such a code should restore it. These files have to survive after the program exits so a later paste still works, and files more than a day old should be removed when the program next starts.

The clipboard end-to-end tests currently cover only still emoticons. They check that a copy puts the picture at the output size into every form and that "复制配方码" copies a three-part code. They also check that a pasted three-part code selects the lists and previews, and that malformed text changes nothing. Motions introduce a fourth part to the recipe and a file on the clipboard, and none of the tests exercise either.

For copying, I will add a test that shows E07-G03-F12 with motion 1, chooses that motion from the "动作" submenu, and copies with Ctrl+C. CF_HDROP should be the first format and should hold exactly one file, named after the code with a .gif extension, inside the copied folder under %TEMP%. The "GIF" format should contain the same bytes as that file. I will parse the file with the animation reader. It should start with GIF89a, be 120 by 120, loop forever, and have one frame for each frame from compose::ComposeFrames, with matching delays. A reader that decodes only the first frame should see the still emoticon. GIF has one-bit transparency, so I compare transparency masks: a pixel counts as opaque when the still picture's alpha is at least 128. The PNG and DIBV5 forms should carry the still picture exactly. Finally, I close the program and confirm that both the file and the clipboard's file list remain. A paste into a chat window after exit depends on that.

For the code, RecipeCodeIsCopiedAsText now goes through recipes that include motions 1 and 7. Each recipe's own motion has to be chosen before it, because the motion setting stays across previews, and leaving a previous motion in place would corrupt the three-part cases. For pasting, I add an uppercase case with M01, a lowercase case with m06 pasted through the menu, and a plain three-part code after them. That last case checks that a code without a motion returns the program to the still picture instead of keeping the earlier motion. "E07-G03-F12-M08" goes into the bad inputs, since it appears to be just outside the valid motion range.

The ChosenRecipe call behind Lists() reports only the three lists, so the comparison there uses the three-field recipe. The motion itself I read from the checked item in the "动作" submenu, opened with Shift+F10. I add a helper that walks the depth-0 entries and counts the children under "动作". A key press can be lost when the machine is busy, so the helper retries once before returning -1. The small preview remains still whatever the motion, so the expected preview comes from the recipe with its motion cleared. After each good paste, copying the code again should return that code with its motion, which ties paste and copy together.

Cleanup needs its own TEST rather than TEST_F, because the files have to exist before the program starts and the fixture probably starts a session immediately. I write files with modification times 49, 24.5, 23 and 0 hours ago. After startup, the first two should disappear and the last two should stay, and the two younger files should still be there once the program exits. I poll for the deletions and then wait briefly, to catch a sweep that removes too much a moment later. The tests remove the files they create afterward.

The folder helper is needed both by the copy test at the top and by the cleanup helpers further down, so I declare it ahead of the fixture. The export and drag-out tests take up GIF and APNG in their own places.